The backup, sync and restore job editors each carry their own copy of the "Notify" settings (when to send mail, mail server, recipients, subject, attach log) along with the loading, checks and saving that go with them. Any fix to one copy must be repeated by hand in the others, so the editors can drift apart. Notification should be defined once and behave identically in every job editor.

Today the backup form holds its own notify fields: useemail defaulting to kNotifyNever, mailserverid, mail_server_chosen, mailto, mailcc, mailsubject defaulting to kDefaultSubject, and mailattachlog. Loading maps any useemail other than kNotifyAlways or kNotifyOnFailure to kNotifyNever. Validation rejects a missing mail server or an empty mailto unless notification is never, and fills an empty subject with the default. Saving writes mailserverid only when a server was chosen, and 0 otherwise. The sync form has the same fields again. The restore form already keeps a TJobNotify, but as a member named notify.

I make TJobNotify a base of all three forms instead of a member. The field names stay the same, so code that uses form.useemail and similar keeps working. Shared load, check and column helpers can then take any of the forms through the base. Restore code that reads form.notify needs rewriting. The base has to keep the same defaults, the same clamping of useemail, and the subject fallback. The editor's notify tab, including the mail-server combo and the emailto.txt and emailcc.txt history, probably moves into one shared widget. Tests should pin down the clamping of an unknown useemail, both validation messages, the default subject, and mailserverid being saved as 0 when no server is chosen.